Settling webhook sends costs one transaction per row today. Each delivered, failed or retried send is written back on its own, so a worker that sends a batch of due rows commits once per row. That is slow under load and puts needless pressure on the database. I want one store call that settles a whole batch in a single transaction and answers, for each row in order, whether its endpoint was broken and whether the row was dropped. Callers need to see drops to count lost notifications. The existing single-row calls must keep behaving exactly as they do now.

Right now each settle method in the store opens its own transaction. MarkDelivered updates the row with kSettleDelivered and clears the endpoint's streak. MarkFailed bumps attempts, may flip the row to 'dropped' once attempts + 1 reaches a positive max_attempts, and charges the endpoint. MarkRetryEndpointHealthy does its own drop-or-pending CASE and clears the streak. MarkDeliveredSlow settles the row and charges a failure. MarkDeliveredHoldStreak runs a bare db_->Exec. None of them says whether the row was dropped; only the two charging methods return broken. The worker probably calls one per send, so a batch of N sends costs N commits.

I'll add SettleDeliveries, which takes a vector of Settlement values (kind, ids, error, thresholds, times) and returns one SettleResult per input at the same index. The old methods become thin wrappers that build a one-element vector, so their SQL and behaviour live in one place. MarkFailed and MarkDeliveredSlow read .front().broken. To report drops, the failed and healthy-retry UPDATEs get RETURNING status through QueryOne, and I compare the result with kDeliveryDropped. I'm counting on both engines supporting RETURNING, which still needs a check.

Looping settleOne over every row inside one transaction would be the simple way, but plain deliveries are the common case and still cost up to two statements each. Consecutive kDelivered and kDeliveredHoldStreak rows can be folded instead. Order inside such a run doesn't matter: each row is independent, and clearing a streak twice is the same as clearing it once. So a run becomes one UPDATE ... WHERE id IN (...) for the rows. Then one more for the distinct endpoints of the kDelivered entries only, because hold-streak rows must leave their endpoint alone. To keep parameter counts well inside both engines' limits, execForIds splits the ids into chunks of kIdsPerStatement (200). It does nothing for an empty list, so a run made only of hold-streak rows issues no endpoint update.

Order across kinds does matter. A success clears a streak that a later failure on the same endpoint then charges, and the reverse order gives a different count and possibly a different broken answer. So when I reach a non-plain settlement I first flush the pending run, then settle that one row, and flush whatever remains at the end. That keeps the effect identical to applying the rows one by one in input order. It also lets the worker hand over rows exactly as it sent them.

Edge cases. An empty input returns an empty vector without opening a transaction. Duplicate endpoints within a run are deduplicated with a linear find, which is fine at batch sizes. kDeliveredSlow is never part of a run because it charges. A plain delivery reaching settleOne can't happen from the loop, but I route it to settleDeliveredRun anyway so the switch covers every kind. The header comment's usage example should show building settlements and one SettleDeliveries call. The webhook worker probably needs to collect Settlement values from settleSuccess and its failure paths instead of calling the store directly, and feed dropped into a drop counter.

Tests should pin down that the answers come back in input order across mixed kinds. A success before a failure on the same endpoint must leave a streak of one. A run longer than 200 ids must settle every row. Hold-streak rows must not clear a streak. A failed row at its bound must report dropped. The old single-row methods should still pass their existing tests unchanged.